When two see-through markers overlap by most of their width, the extractor reports only one of them. Pressing on such a pair should yield both markers. Today each one's own crescent of ink is too thin to be found alone. Even when the two are found, the one-per-marker filtering keeps only one, because their centres lie closer than half a marker's size. Data read from charts with heavily overlapping translucent markers then undercounts points. The wanted outcome is that both markers survive as separate picture points.

In oneMatchPerMarker, every match is tested against the points already filed with anyCloserThan(m.centre, picked.halfSize). A second centre within half a marker of one already kept is dropped as a duplicate. That is right for ordinary matches, which wobble by a pixel or two around one marker. It is wrong for two markers deliberately taken apart from a single clump, whose centres can legitimately sit closer than halfSize. I plan to look the match's centre up in takenApart. If it came from separating a clump, I use the much smaller clumps::kClumpTuning.samePlace as the spacing. Otherwise picked.halfSize stays. Lowering halfSize for every match would let jittered duplicates of one marker through, so I keep the relaxed spacing limited to clump-derived centres. This needs clump_tuning.h included. The exact-coordinate key into takenApart probably only matches if clump centres reach this loop unmoved, and that still needs a look.

The clump side is changing alongside this. Separation will now accept a footprint holding enough pixels darker than the template's fullest cell. The clump fitter also gains a step that splits one found marker into two. palerInk, which reads the picked marker's most covered pixel colour, moves out of this file to the clump code's header so that code can share it. Here I only delete the local definition. Callers in this file should then resolve to the declared one.

A test should place two translucent markers overlapping by most of their width and expect two points back. A second test should check that one lone marker with jittered matches still yields a single point.